Reading a shape's geometry from a shape database has a step budget, so a hostile database cannot make the query run forever. Nothing bounds the bytes its rows give, though. A database whose shape_points is shaped to hand back very long values can make a read produce far more data than the file holds, at next to no cost in steps. A shape read should refuse, as a damaged database's would be refused, once its rows give more bytes than the store can account for. Each row should be counted before its values are turned into coordinates.

Right now read_shape binds the shape id and steps kShapeQuery under a QueryStepBudget. It turns columns 0 and 1 into coordinates with column_coordinate and skips rows that are not finite. The step budget limits how long the query runs, not how much it yields. A row whose lon or lat is a huge text or blob costs few steps but many bytes. Converting it to a number still means SQLite has to produce the value first.

I'll use ValueByteBudget, the same kind of per-row byte counting the timetable readers now use through common/database_budget.h. Every step checks the row's values with read.take before column_coordinate touches them, and any overflow returns ValueByteBudget::refusal() as a source error. The multiplier is 1, because one shape read walks the store's rows at most once. This is unlike the service timetable, which allows one pass per instance offset.

There's a catch: SQLite reads every candidate row whole to test shape_id, so the sequence column also costs bytes even though it is only used for ordering. So I'll add sequence to the selected columns and count column 2 as well. Otherwise a long sequence value would go uncounted. Rows that fail the shape_id test never reach the loop, so they aren't counted. The bound covers what the query returns.

A test should build a small shape database whose shape_points rows give values much larger than the file and expect the read to be refused with the budget's message. An ordinary shape should still read the same as before.